Two forms carry their own copy of the same spin box: one that accepts typing past the arrow limit, keeps a typed minus sign as unfinished text, and stops the arrows and Page keys at a step maximum. The copies have already drifted apart, for example in how they handle prefixes, suffixes and spaces. Both fields should behave identically, and there should be one definition to fix.

Right now the add-devices form defines a local TypedSpinBox that takes the step maximum in its constructor. Its validate falls back to a regex allowing surrounding whitespace around a minus and digits, returning Intermediate so the window refuses it. The property spin box file has its own TypedSpinBox with setStepMaximum, an editor() accessor, and a validate that strips prefix and suffix through cleanTextOf before testing with a stricter pattern. stepBy and stepEnabled are the same in both: clamp value plus steps between minimum() and the step maximum, select all, and disable step-up at the cap. I'm moving the class into a shared typedspinbox.h that both files include, rather than keeping two copies and patching each, so the negative-text and stepping rules stay in one place.

The shared class has to serve both callers. addSpinBox builds it with a parent and a step maximum, while the property code calls setStepMaximum and editor(), so I need to check that the shared version supports both, or adjust addSpinBox. I'll also check whether QRegularExpression is still needed in the form file. Tests should pin down that typing 600 into a 1 to 512 field keeps 600, that -20 stays as unfinished text and is refused in both forms, that prefix and suffix are handled, and that the arrows stop at the step maximum.